When two drives are mapped onto the same host directory, copying a file from one drive onto the other destroys it. Creating the destination empties the shared file, so the source is lost. The copy should refuse with an error and leave the source intact. The progress percentage can also overshoot when a file grows or exceeds 4 GB.

CopyFileData opens the source for reading and then calls ::dos::Create on the destination. If both names resolve to the same host file, because drive E maps over C:\WORK or through a link, that create truncates the file we are about to read. The copy then writes back nothing, and the user's data is gone. Comparing the DOS path strings cannot catch this, since the names differ. I need a host-level identity check. It will compare the device and inode of both resolved paths and will live beside Exists in the dos layer. If either path fails to resolve or stat, it answers false, and the normal flow continues. The check runs after the source opens and before the create. When it fires, I report "Cannot Copy or Move a File Onto Itself", close the input handle, and return false.

A test should configure an extra drive over the work directory, copy a tagged file onto it with overwrite set to always, and confirm the source still holds its contents. Separately, ShowProgress should clamp done to total so the display never passes 100%.